Rotating copies of the log are kept in the "backup" folder, but the program gives the operator no way to bring one back. After a damaged or wrongly edited log, the operator has to dig through files by hand. The File menu should offer "Obnovi dnevnik iz kopije". It should list the log's copies with their time and QSO count, confirm the choice, save the current log first, replace it, and reload it.

Today LogMenu handles saving, Cabrillo export and opening a log copy. It has no link to the backup machinery, so it cannot see or restore copies. I'll give it a LogBackups pointer and a platform::Clock pointer, set through AttachBackups rather than the constructor. That way existing construction and tests keep working. RestoreFromBackup simply returns while either pointer is unset. The flow first waits for any copy under way (WaitForDone), because a half-written copy must not be listed or overwritten. Next it lists the copies for the log path and FileCall and shows a message naming MyCall when there are none. Then the operator picks one; any index below zero or past the end counts as cancel. After an OK/Cancel confirm, the restore runs with the clock's time, so the current log gets its own backup name first.

The menu should not reload the book itself. It emits a new logReloadRequested signal, and the main window probably has to connect that to its open-and-load path and call AttachBackups. The caption and label texts live in the header and the message texts come from functions declared there, so tests can compare them exactly. Tests should pin down the empty-list message, cancel at the chooser, cancel at the confirm, and that the signal fires only after a completed restore.